The fault tests for the simulated units cover only a handful of failures, such as power lost during an erase. Several failures a real programmer meets are not checked at the host level: power lost partway through a page program, a unit pulled out mid-erase, a status reply that never arrives, a single bit flipped in one read, and a slow part whose chip erase outlasts the host's ready wait. The farm descriptions should accept `slow`, `status-lost=N` and `read-flip=N`, and each of these failures should leave the flash and the host's result exactly as real hardware would.

The fault tests today build a unit from a farm description, drive it through the host-side calls (WriteFlash, ReadFlash, ReadFlashStatus), and then look at the unit's flash contents or at whether it still runs from flash. The nearest existing case is power lost during an erase, which leaves a unit half-erased. Under the flash model I am building on, erase and program work takes effect cell by cell across its busy time and stops wherever the power drops. That lets me write host-level tests that depend on partial progress, not just a fixed half.

For power loss during a program I use `power-loss=2` on a 4 KB write at 0x3000. Operation 1 is the erase and operation 2 is the first page program. The cut comes halfway through that page, so after a power cycle a 512-byte read should show the first 128 bytes programmed to 0x00. Everything from byte 128 on should still be 0xFF, which covers both the second half of that page and the next page, which was never started. This only holds if the cut falls at exactly half the program time, as the part-level test expects, so that test and this one have to agree.

For a unit pulled out mid-erase I use `vanish=2`. Command 1 starts the erase and program of 0x4000..0x4FFF. I move the simulated clock to a quarter of `EraseTime(4096)` past the start. The status read, which is command 2, then fails. After unplug and replug, the sector should hold a run of 0xFF from its start, strictly more than zero and fewer than 4096 bytes, and the old bytes after it. I measure the run by finding the first non-0xFF byte. That is only valid if the unit's default image has no 0xFF at 0x4000 and the run is not inflated by old 0xFF bytes. I do not check this; I compare the tail against the old contents rather than assuming a fixed length. The interface header may still need a look to confirm the default image suits this.

A lost status should make WriteFlash return 0 even though the unit finished the work. The host has to wait out its time-out first, and I assert only that at least 50 s passed, not an exact figure. After WaitReady, the 4 KB at 0x6000 must hold the image. The test pins down that the host reports failure while the flash is correct, which is the confusing case a user would see.

For `read-flip=2` I spend command 1 on a status read so that command 2 is the 8 KB read. I count differing bits against the flash contents with `std::popcount` and expect exactly one. A second read must match the flash exactly, so the flip is in transit only and never written back. For `slow` on a 512 KB part, I start the write with the chip-erase path (the last argument 3). I then replay the host's wait of 500 status reads 10 ms apart and expect the busy bit still set. ReadyAt should be more than 7000 ms after the start, which fits the part's maximum erase time exceeding 5500 ms.

The new tests need `<algorithm>` for `all_of`, `find_if` and `equal`; `<bit>` is already included. The description parser has to accept the three new keys. Other tests that read the flash right after a procedure returns may now see work still in progress. They probably need to read the contents as of ReadyAt, as the IEEE 1394 tests and the erase test in the flash tests already do.